When a user types a number past an entry's min or max, or drags a value onto a bound, the bar quietly holds it at that bound. Nothing tells the application that this happened, so it cannot warn the user that "2000" became 389. I want the application to be able to ask a bar which numbers it held since it last asked, oldest first. Each report should give the entry's label, what was typed (or that it came from a drag), and the value it was held to. Values that stay within the bounds should not be reported.

Today a numeric entry with min, max and step already holds what the user types or drags. The existing test DraggingMovesByStepWithinTheRange shows the drag staying inside the range. The held value is simply written back, and the caller sees only the final number. Looking at the variable afterwards cannot tell "the user typed 389" apart from "the user typed 2000 and was held". So the bar itself has to record the event when it holds a number.

The public header will gain a small record holding the label, the asked value and the held value. It will also gain a take-style query on the bar that empties the record on each read. Asked and held are doubles, so int and float entries share one record. A drag has no single "asked" number, so I report it as NaN rather than invent one. The library entry point returns empty when the library is not initialised or the bar is unknown, and otherwise calls into the Bar. The logging stub used by other tests moves its stored list out the same way. On the menu side, CallbackMenu gets a wrapper that copies the records into its own HeldValue. setWarning is refactored over a general setOptions, which probably serves later per-entry option changes. Separately, an INT32 max at the type's own upper end should not show in the hover text, because it is no real bound.

For edge cases: a value typed within range must not be reported. A drag that passes through values inside the range must not add anything until it actually stops on the bound. Each report must come out only once.

The test pins these down on two entries. The first is an int32 with min 0 and max 389. Typing 2000 and pressing Return gives count 389 and exactly one record: "count", asked 2000, held 389. A second take is empty. Typing 35 gives no record. The second is a float with max 1. A ten-pixel drag adds nothing, then a drag far past max releases at 1.0 with one record: "value", asked NaN, held 1.0.